Behind a trusted reverse proxy, pages already see the real client's address and scheme, but not its ports. REMOTE_PORT shows the proxy's connection port, and SERVER_PORT shows the port the proxy connected to, not the one the client used. Pages that build self-referencing URLs or log client ports get wrong values. When the peer is a trusted proxy, the client's port and the server port should come from the proxy's X-Real-Port and X-Forwarded-Port headers. SERVER_PORT should fall back to 443 or 80 by scheme. From any untrusted peer those headers must change nothing, and the tests should cover this.

Today the test for the proxy-aware client address builds a fake request inside one parameterized test body. It fills header names and values into a CHttpRequest, sets the peer address in a CContext, calls client_address, and checks only `text` and `https`. ClientAddress is gaining two fields, `server_port` and `port`. I want a second parameterized suite for those without copying the request-building code, so I am pulling that code into a helper, `client_of(trusted, peer, headers)`, that returns the ClientAddress.

The helper can't use ASSERT_* because it returns a value, so the parse and inet_pton checks become EXPECT_*. A failure still reports; it just doesn't abort the test. The helper also sets the peer's port to 40000. Until now the peer port was left at zero, which didn't matter. Now client_address reads ntohs(sin_port) for the direct case, so a fixed, known peer port lets the test tell "the connection's port" apart from "none". The `H` alias has to move above the helper, since the helper's signature uses it.

The behaviour I'm pinning down comes from the header comment and the implementation. For a direct peer, `port` is the peer's port and `server_port` is 0, meaning the page uses the connection's own port. An untrusted peer that sends X-Forwarded-Port and X-Real-Port must get exactly the same result: 0 and 40000. For a trusted peer, the proxy's own port is dropped. `port` becomes X-Real-Port, or 0 when the header is missing or bad. `server_port` becomes X-Forwarded-Port, else 443 when X-Forwarded-Proto says https, else 80.

Edge cases come from port_header. It reads a single header, so a header sent twice counts as none. It trims the value, so " 8443 " is accepted. It allows plain digits only, so "80x" and "-1" fail. A value above 65535 fails, so 65536 falls back. Zero means none, so an explicit "0" also falls back to 80 for the server port and gives 0 for the client port. One row each, kept small: direct, untrusted forgery, https by scheme, http by scheme, reported ports, zero, past the range, non-numeric, and a repeated header. The "http_by_its_scheme" row sends no headers at all. It checks that a trusted peer with nothing reported still gets 80, not 0.

I chose a separate suite over widening ClientCase with two more columns. Every existing row would need port values that have nothing to do with what it tests, and failures would be harder to read. The peer is always 127.0.0.1 in the new suite. Trust is varied by the `trusted` list ("" or "10.0.0.1" versus "127.0.0.1"), which keeps the rows short. The existing ClientBehindProxy test keeps its name and checks. It just calls the helper now, so its results should not change.

Elsewhere, the null-context case in the header comment now says "no ports". The existing test for a missing context probably ought to check that both ports come back 0 as well; that still needs a look. The code that turns ClientAddress into REMOTE_PORT and SERVER_PORT for pages also needs checking. It should read a `server_port` of 0 as the connection's own port, and `port` 0 as an empty REMOTE_PORT, which matches the PortCase field comments.